When several files are sent over FTP through the window and one upload fails, the whole delivery stops there. The remaining files are never tried, and the message names only the first failure. Every file should be attempted. The result should report all files that did not go, with native path separators, so the user knows exactly what to resend.

Today EntregaJanela::enviaFtp opens the connection, updates the "Ficheiro %1 de %2" label, and calls LIgacao_enviar for each file in order. On the first false it closes the connection and returns Falhou, with a message about that one file. Everything after it is skipped, even though the connection is probably still usable and the later files would have gone.

I want to keep looping, collect each failed path in a local list converted with QDir::toNativeSeparators, close the connection once after the loop, and return Falhou only if the list is non-empty. The message comes from textoNaoEnviados, which the direct delivery path (EntregaDirecta::enviaFtp) also uses. Sharing it keeps the two paths consistent, with singular or plural wording and comma-joined names. Both need the same change, and this file needs the QDir include. A failure to open the connection still returns Falhou at once with its own message. A test should fail one file in the middle of a batch, then check that the later files were still attempted and that the message lists exactly the failed files.